The asset generator's shared helpers have accumulated functions that no picture calls any more: a luminance helper, a clamped mask read, a bounded random integer and a polygon mask fill. Drop this dead weight so the shared code reflects what the pictures actually use.

The shared header currently carries an inline luminance function (Rec. 601 weights) next to smoothstep and rgb8, and CMask declares clampedAt alongside at, contains and maxAt. As far as I can find, none of the pictures call luminance or clampedAt. The same goes for CRandom::below and fillPolygon. The dusk landscape I'm working on now adds moss and boughs using fbm, mix, smoothstep and sdTaperedCapsule through paintSdf, so it doesn't need them either. Rather than keep speculative helpers around "just in case", I remove each declaration together with its definition. A future need is easy to reintroduce.

Each removal apart from the inline luminance has to touch both the header and its source file. Otherwise a stray definition or a dangling declaration is left behind. maxAt and contains stay, because remaining code still uses them, and so does hash32. A full build is the real test here. It will flag any caller I missed. The rendered output of existing pictures should be unchanged by the removals themselves.